On Linux the program has no tray icon. Clicking the tray icon and seeing its balloons does nothing, and the icon's pop-up menu cannot appear. Linux users need the tray to work the way it does elsewhere: a click reaches the program's windows, a menu item can be chosen from the pop-up, and the window can minimize to the tray.

Right now LinuxWindowProcedures is a small subclass of platform::WindowProcedures. It stores replaced procedures in a map keyed by form and never calls them, because logind's PrepareForSleep only announces a suspend and never asks whether one may happen. Tray events need somewhere to be delivered as window messages, and that map cannot route anything. The shared platform::MessageWindows treats windows as numbers and delivers messages to them, so I will make LinuxWindowProcedures an alias of it rather than grow the map into a second dispatcher. The comment should say that nothing asks about suspend.

This has knock-on effects. LinuxPlatform has to construct it with dialogs and errors, build a LinuxTray over it, and pass the tray through services(). The Qt renderer needs formMinimized and popupMenu. The chosen item's Click must be queued, because it may end the program while we are still inside the tray notification. The remembered item also has to be dropped when its form is disposed. A test should check that a tray click reaches the form as a message, and that a Click queued for an unloaded form never runs.